In English, request status texts run the lead-in's colon straight into what follows it: the state after "The transaction was submitted", and the bank's reason after "The cancellation failed". The English text needs a blank after that colon. The Chinese text keeps the bare colon.

Today the accepted-request status text joins the lead-in (QVMF143 for OPR, QVMF144 for CANCEL) to the state's name with a bare ":", as the header comment on GetRequestStatusText says. That suits Chinese, but in English it reads "submitted:Waiting". The failed-cancellation message box uses the same kind of join before the bank's reason. I plan to move the separator into the message table as its own code, QVMF146, with ":" in Chinese and ": " in English. I'll name it with a shared constant in the header so both callers use it. Putting a language check at each call site would scatter the rule; the message table is already where each language's wording lives.

The QVMF146 text still has to be added for each code page, and the cancel path needs checking to see where it builds its text. The tests should pin down three things in code page 437. OPR with AUT should read "The transaction was submitted: Waiting for approval". CANCEL with FIN should read "The request was cancelled: Completed". The cancellation box should read "0000100009 The cancellation failed: No such request". The existing Chinese expectations should also still hold.